A package id that has blanks around its digits, such as " 3 " in a loaded file, is treated as an id the control cannot number, so the reading stops there. Ids with surrounding blanks should be read as their number, and the reading should continue.

Right now PackageIdValue hands the raw id to std::from_chars. It throws out_of_range when the id is empty, starts with '-' or '+', fails to parse, has characters left over, or falls outside 1 to kMaxPackageId. Because from_chars will not skip leading whitespace and the leftover check rejects trailing whitespace, a padded id like " 3" or "3 " ends the reading even though its digits are fine. I will pass the id through text::Trim first and then parse the trimmed string. The explicit sign checks can go, because from_chars for int does not accept '+', and a leading '-' produces either an error or a value below 1, so the range check already covers it.

Some edge cases matter. An id made only of blanks trims to empty and must still throw. Blanks inside the digits, as in "1 2", still leave characters after the number, so the id is still refused. The doc comment needs updating to say blanks around the digits are allowed. A test should check that a padded id reads as its number, that an all-blank id stops the reading, and that signed ids are still refused.